The Find command in the game editor is always greyed out, even after a data kind is loaded. Users cannot search the record table for a text value in a chosen column. They want Find to work whenever a data kind is open. It should ask for the text, the column and whether to search only within the current selection, and then select the matching rows. Large tables make hand-scanning slow.

Today IsCommandEnabled returns false for cmd::kFind, grouped with kItemsDialog and kChooseBattlefield under a comment saying that search comes with the editing dialogs, and RunCommand has no case for it. I want kFind enabled under the same HasDataKind() rule as the selection and column commands. To support that, the view header needs a forward declaration of the search dialog class, a unique_ptr member built in the constructor next to msgEditDlg_ and patchSetDlg_, an accessor beside PatchSetDialog()/MsgEditDialog(), and a private FindRecords handler. The dialog should follow the other owned dialogs: get its font and charWidth_ in InitialUpdate, as patchSetDlg_ does, and stay alive so that per-kind settings persist between uses. A fresh instance each time would lose them.

FindRecords passes the current kind's header texts and column order to the dialog. It returns early when the dialog is cancelled, when there are no stored settings or the text is empty, or when the column index is outside the range 0 to ColumnsShown()-1. "In selection" should only count when the selection model actually has a selection. Tests should check that Find is disabled with no data kind, that a cancel changes nothing, that an out-of-range column is ignored, and that a search limited to the selection only considers rows that were already selected.